Child runs in the test cases give up after 30 seconds, while live children already wait up to 60. When the torture copy runs on two busy cores, a program's start and each of its steps take far longer than when it runs alone. A plain child run can then hit its limit and fail even though nothing is wrong. I want one generous default limit that covers plain child runs as well as a live child's awaits and its finish, so these spurious failures stop.

Right now ChildRun sets its own time_limit of 30000 milliseconds. Further down, kLiveChildLimit is 60 seconds and is the default for LiveChild::await and LiveChild::finish. Its comment already gives the reason for the wider value: these limits only matter for text or an end that never comes, and a torture copy on two busy cores is slow. That reasoning holds just as much for a plain ChildRun, which launches the same kind of program under the same load. So the 30-second default is the odd one out and is the probable source of flaky timeouts.

I could simply change the 30000 to 60000. That would leave two separate numbers that say the same thing and would drift apart again. Instead I'll rename the constant to kChildLimit and move it, with its comment, above ChildRun so the struct can use it. I'll reword the comment to cover a child's run as well as a live child's awaits and its end. The await and finish defaults will then point at kChildLimit. The rename means every other use of kLiveChildLimit in the project has to change too, so I need to search for it; any caller that passes its own explicit limit keeps it. Taking the old name out also leaves a stray blank line where it stood, which I should tidy.

A slow but healthy program is never hurt by the longer limit. The only cost is that a hung child now takes up to 60 seconds to be reported instead of 30. For a test, I'd check that a default-constructed ChildRun has time_limit equal to kChildLimit, and that a run which ends quickly still finishes normally.